Each test program that needs library options other than the defaults has to link its own definition of LibraryOptions(). That forces one table per program and ties each test to a separate executable. The tests should be able to say, inside the test itself, which library options they run under.

Right now this test file defines LibraryOptions() at global scope and returns a static table with convertPathSeparators set to false. It relies on the rule that every program links exactly one definition, so the whole test binary runs with conversion off. The header is moving away from that. The library will no longer only declare LibraryOptions(), a program hands its table over through SetLibraryOptions, the struct fields lose their defaults, and there is a kStandardLibraryOptions. Once that lands, this file's link-time override no longer fits, and it could clash with whatever definition the library itself provides.

I'll drop the override. In its place I'll write out a complete kUnconverted table: conversion off, with the move and resize flags spelled out as 0x05 and 0x06, because without defaults every field has to be set. I'll install it with a LibraryOptionsScope at the top of the test, so ToNativePath("a/b") still returns "a/b". I expect the scope puts the earlier table back afterwards, but I still need to check that. The pack-file and window-flag tests need the same treatment, and the comments that describe options per edition need rewording.